Every cell report keeps a final URL even when the engine answered at the address it was asked, which clutters reports and makes it hard to spot real redirects. The final address should be recorded only when the request actually ended somewhere else. Separately, the status text shown on every log row should no longer be rebuilt each time it is asked for.

At the moment `classifyAnswer` copies `outcome.finalUrl` into `report.finalUrl` unconditionally. For a plain answer that address equals the requested one, so the field carries no information, and whatever reads it cannot tell a redirect from a normal fetch. The detail text already mentions "redirected to" only for real redirects, so the field should follow the same rule. I keep `finalUrl` only when it is non-empty and differs from `outcome.requestedUrl`. An empty final URL stays empty, and an identical one is dropped. The existing test that expects `report(0, 1).finalUrl` to start with the emulator's base URL has to change: it should now expect an empty value. The redirect case, `report(7, 1)`, must still contain "emu-redirected" and match the detail text.

`statusText` converts the Latin-1 name with `QString::fromLatin1` on every call. The log model now stores a `CellStatus` per row and calls `statusText` from `data()` and from sorting, so this cost adds up. I build a static `QStringList` once from `StatusNames` and index it by the status. This relies on `StatusNames` being in enum order, which the existing `.at(std::size_t(status))` lookup already assumes.